Prices from a million roubles up come out wrong in the margin view. An amount prints with at most eight significant digits, so 1234567.891 shows as "1234567,90" and a large income such as 8401,05 × 999 shows as "8392649,00" instead of "8392648,95". A percent worked back from a typed retail price is cut to nine decimals. Amounts should print exactly to kopecks at any size, rounded once and half away from zero. Percents should keep fifteen significant digits. A number too large to price should give a clear pricing error, not a silently wrong figure.

Today the pricing code treats every amount as an integer count of 10^-9. It calls llround on x × 1e9 and gives up beyond about 9.2e18, where a separate roundExLarge does the rounding in doubles. ExactSum builds the same count in a GCC/Clang __int128 and keeps a double beyond_ for anything that does not fit. Products such as price × quantity go through the 128-bit integer with a hand-written rounded quotient. That part is exact. The loss is at the edges. amountText caps an amount at eight significant digits before adding the two decimals, so anything from eight digits up is rounded a second time, to the wrong place. The percent from priceLineAtRetail is also held only to nine decimals.

The fix is to represent an amount as the decimal it was written as, with 15 significant digits and no finer than 10^-9, and to do the arithmetic in that form. I do not want to widen the nano integer trick yet again. The project has a decimal type in money (app/documents/Money.h) that already does this for documents, so the pricing header includes it. ExactSum then holds a money::Decimal sum_ instead of the __int128. beyond_ stays, for values no decimal can hold. That also drops the non-standard __int128 from a public header. RoundEx becomes: take X as a decimal, multiply by Precision, round or cut to a whole number, divide back. This is exact because Precision divides 10^9. roundExLarge is no longer needed.

Percents need their own scale. An amount never goes finer than 9 decimals, but a percent worked back from a typed price should keep all 15 significant digits. So 128,59 on a 123,45 line gives "4,16362899959498", not "4,163629". When a value cannot become a decimal at all, I throw PricingError with the workstation's usual "Floating point overflow" message. I widen the PricingError comment to cover "a number too large to price", and the priceLineAtRetail comment says it may raise that. The same comment should state that the typed price is kept to kopecks, rounded half away from zero, while a vital drug's price is still cut there.

The edge cases are at the rounding boundaries. 999999999.995 must become "1000000000,00", and the negative value must mirror it with the sign kept. 99999999.5 must become "99999999,50" now that nothing caps the digits. -0.001 still prints "0,00", with no minus sign. 1e12 still has to print in full. 1.005 must still give "1,01", because the decimal it stands for is taken before rounding. Any double with binary noise, such as 1.2 held as 1.1999…, must still count as its decimal at every size, which the old large-value path did not promise.

Other code needs a look. Callers that relied on ExactSum's nano member, and any place that catches PricingError, may now see the overflow error where they used to get a quiet wrong number. I also tighten the InvoiceLine producer comment: producer together with doc identifies the line's invoice, as well as giving the storage row's supplier.

The tests should pin down the new amount texts. The "eight digits" case becomes "a million and more" with 1234567,89 and 12345678,90. The large income and profit cases become 8392648,95 and 9231918,84. The boundary values above need cases too. The worked-back percent should be pinned to 15 digits, along with the typed-price rounding and a too-large input that raises PricingError.